The shaped controls (TRgn, TRgnBtn) and the clock (TClock) currently register themselves before main through static initializers and link options. Every other component registers through an explicit call. They should follow the same rule, so that programs, tests and the fuzzer register them explicitly and still load descriptions that name these classes.

Today Region.cpp and Clock.cpp each define an exported int that the library's link options reference, plus an anonymous-namespace static that calls RegisterRegionClasses() or RegisterClockClass() before main. That is the only place those classes get registered implicitly. Once I drop those initializers, nothing registers them until someone calls the functions. This fuzz harness builds forms from arbitrary descriptions, so its one-time registration lambda needs RegisterRegionClasses() and RegisterClockClass() next to the other Register calls. Without them, inputs naming TRgn, TRgnBtn or TClock would stop reaching those classes. That means including components/Region.h and components/Clock.h. The header comment should now say to call it once after RegisterStandardControls(). Calling it again must stay harmless.

The link-option references to the removed symbols probably still need cleaning up in the build files. The test that relied on registration before main should now check that FindClassInfo returns null for the three names at first, then call both functions, calling RegisterClockClass twice, and find them. The shape and loading tests also need explicit calls.